Live tracking loses or corrupts hands in three situations. A hand the client has not finished writing gets stored after a quiet spell, so a slow client yields a truncated hand. Restarting tracking while a hand is half-written throws away the part already read, and the rest is then rejected. Hands the client writes to a file marked finished while the tracker is closed are never imported, because the next start treats that file as done. Every hand should be stored once and complete, whenever it is written. The tests should also read the watched-file state without racing the watcher thread.

Today the tests read the watched-file map through `HistoryFiles()`, which returns a reference. The watcher thread fills and changes that map under `m_watcherLock`, and the test polls it from `m_loop.RunUntil` lambdas while that thread is running. Holding a reference and iterating `begin()->second.heldLines` there is a race. I want an accessor that takes the lock and returns a copy, `HistoryFilesCopy()`. Every test then uses it, and the lambdas bind `const auto files` by value, not `const auto&`. That is a mechanical change across the file, plus one line rewrapped for length.

The test `AnUnfinishedHandIsImportedAfterAQuietWhile` encodes the behaviour I want to remove. Once the file has been quiet for a while, a hand with no trailing empty line gets stored. A client that just pauses mid-hand then yields a stored hand that lacks its summary or later actions. I am turning that test into `AnUnfinishedHandWaitsForItsEndHoweverLongTheClientPauses`. It waits until the lines are held, then ticks for 5s and expects no store and no rows in `hands`. Next it appends the two CRLFs that end the hand and expects exactly one stored hand. Every `handsactions` row should belong to that hand, there should be more than one `handsplayers` row, and there should be no rejects. The 5s exceeds any quiet time, so the test proves the hand waits for its end rather than for a timer.

The second problem is in `StartLiveTracking`. It clears `m_historyFiles` outright, so the held lines of a hand still being written are lost. When the client finishes that hand, the tracker sees only the tail and rejects it or stores it short. My plan is to move aside every record whose `heldLines` is non-empty before the clear. After the folders are pre-registered and watched again, I put each one back, but only if its path was re-registered. A held record for a file that has since vanished is then simply dropped. The new test `AHandStillBeingWrittenWhenTrackingStartsAgainIsKept` splits a hand at "*** SUMMARY ***" and starts tracking again in between. It expects one stored hand with no rejects, several players and a positive `totalpot`.

The third problem is files finished at close. `FinishWatchedFiles` marks the `files` row finished, and a later start skips it. If the client wrote more hands while the tracker was closed, they never arrive. At start I want to check each finished row against the file on disk using the stored finish size and CRC, through `kroHandParser::FileUnchanged`. A changed file gets a full reread from position 0 with its inode reset. Hands already in the database are recognised rather than stored twice. Files holding lines are skipped, since their position is current. This runs only with the tracker on and a lease held, so the switched-off state still imports nothing.

`HandsWrittenWhileTrackingWasOffAreStoredAtTheNextStart` should pin this down. It stores two hands, finishes, stops, appends three more and starts again. It expects five hands, `alreadyStored` of 2, and the `finish` flag back to "0". It then finishes and stops once more and starts with no change to the file. Neither `stored` nor `alreadyStored` should move, which proves an unchanged finished file is not reread.

Smaller points remain. The other tests keep working through the copy, though the `readPosition` check in the tracker-off test now reads the copy's first entry. The reread sends a debug line, which the new test can surface with `m_log.debug` set.